Once a dialog's link to the scanner goes down it stays down. If the port cannot be opened, only the first button press says so and later presses do nothing without a word. If the cable is pulled partway through a run, nothing more goes out until the dialog is closed and opened again, even after the cable is back. Each press should try the port again, and each press that cannot reach it should say why. When a write fails mid-run, the message should also say how far the work got, such as the last channel fully programmed.

Today `dialog_link` opens the configured port once, in `open()`. `ready()` reports a closed port through `tell_port_failure()`, which is guarded by `reported_`, so the dialog speaks once in its whole life. A failed write sets `failed_` and closes the port, and the header says nothing more goes out from this dialog. The cause of the dead dialog is that the port's state and the "already told" flag both belong to the dialog, when the unit the user thinks in is a single button press.

So I tie both to `work()`, which already marks the start of a piece of work by resetting `refused_`. At that point I clear the told flag, renamed `told_`, and clear any progress text. If the port is not open, I clear `failed_` and call `port_.open_configured()` again. A port that still fails is then reported by `ready()` as before, with the "once" now meaning once per press. I considered retrying inside `ready()` or `send()`. A job may call `ready()` more than once, though, and reopening between commands would let the second half of a run go out after the first half was lost. Retrying once at the start of the work keeps that from happening. I only reset `failed_` when the port is closed, which holds after any failed write because that write closes it. `opening()` keeps returning at once on a closed port, and its comment should now point to the next press rather than to "the dialog's first use".

To report how far a run got, the dialog needs a way to hand the link a sentence. I add a `set_progress` setter that takes the text by value and moves it in, which is why `<utility>` is needed. `tell_port_failure()` adds that text after a blank line ("\r\n\r\n") when there is any, and leaves the plain failure message otherwise. Progress is cleared at each `work()`, so one run's text never leaks into the next press. The easy-program loop has to track the last channel it began and the last it finished whole, and set the progress before it stops at a failed pause. Other dialogs with long runs probably want the same, which still needs a look. Whether `failure_message` still names the right cause after a write failure also needs checking.

The tests should pin down that a port which cannot be opened is told at every press. In the general-parameters test that means the no-port message before and after the reset warning, four messages in all. In the priority test it means two identical messages, with no commands sent in either case. A write failure mid-run should produce the failure message followed by the progress line. A press after the port comes back should reach the scanner.